The app can only talk to one ring. AppCore builds a single vaxon::Ring, and everything uses it: QML through the "ring" context property, the brain, and the logger. Users who own more than one device cannot keep their stored devices or switch between them. We want several paired devices loaded from storage at startup, with one of them active. QML should always see a live "ring" that follows the active device. Someone who already has stored devices should come up as paired. Upload logs should keep naming the ring that was in use when the run started.

Today AppCore builds m_status, then a default-constructed vaxon::Ring, then the watchdog and Brain. currentRing() simply returns m_ring.get(). setRootContext publishes that pointer once as "ring", and it never changes after that. Nothing models a collection of devices or an active one, so there is no place to load stored devices from and nothing to tell QML when the device changes. The ring is also built without the App, scanner or channel, so it cannot take part in a multi-device setup that shares those resources.

I am adding a DeviceManager that owns the stored devices. It is built right after the scanner and channel, from *m_app, *m_scanner and *m_channel, then initialized from storage and handed to App. If it has any devices but the app is not yet marked paired, I set App::Paired so the pair state matches storage. The primary ring stays, now built with the same App, scanner and channel and index 0, as the fallback. currentRing() prefers the manager's active device and falls back to m_ring. The header exposes both deviceManager() and primaryRing(). Brain still gets *m_ring. Moving Brain over to the active device is a separate step, so I leave it alone here.

The logger has to keep naming the ring that was current at startup, not whichever device becomes active later. So I capture currentRing() once and copy its serial number into the logger. I connect serialNumberChanged through a queued connection with a weak_ptr to the logger, so a late queued call after the logger is gone does nothing. That only works if m_logger is a shared_ptr, which still needs checking. When paired, the advertisement cache gets that ring's name.

For QML, I publish "deviceManager" and re-set "ring" whenever activeDeviceChanged fires, with the context as the connection receiver. In the destructor the manager must be reset after m_ring and m_status but before m_channel and m_scanner, since it holds references to them. Its member sits between m_channel and m_status to match.

Tests should cover these points. Startup with stored devices and an unpaired app ends up paired. currentRing() returns the active device when there is one, and m_ring when there is not. The "ring" context property follows activeDeviceChanged. The logger's serial number follows the startup ring and ignores a later device switch. Teardown order leaves no dangling scanner or channel references.